The UI tests repeat the same boilerplate in many places. Several tests restore the default seam hooks through their own local destructor struct, and the picture tests switch the stored language setting and the model's language with two separate calls. A few tests reset the hooks only at their end, which is skipped when an assertion fails. The wanted outcome is one shared way to do each job, so the hooks always come back and the two language settings never drift apart.

In this file, TheFinelyDrawnTaskInBothLanguages defines a local Unhook struct whose destructor assigns a fresh quz::seams::Hooks(). For each language it calls qori18n::setSetting and quz::setEnglish together, and at the end it calls both again to go back to English. The same pattern is copied into the panel tests, the render test and the editor pictures. In the EpsMaker and SigMaker tests the hooks are reset by a plain statement at the end of the test body. A failing ASSERT returns early, so that statement never runs and the scripted hooks probably leak into later tests. I am putting a speak(bool) helper and a HooksReset struct in the shared uitest header, next to renderFolder, and replacing each copy with them. A scope guard is the right tool because its destructor runs even when the test fails. A helper that only does the reset would not fix the early-return case.

HooksReset should be declared right after registerEditors, before any hooks are installed, so that it is destroyed last. The final speak(true) still runs only when no failing ASSERT returns early. That is the same as today, so I am not widening this change. While editing the file I am also adding braces around the single-line if (f.shows) that has a streaming EXPECT_EQ in its body. These tests pass when the files they render match what they rendered before, and when later tests no longer see leftover hooks after one of these tests fails.